When the benchmark runner times commands in turn, a command that writes a lot leaves dirty pages behind. The kernel flushes them while the next command runs, so that command's wall time is inflated. Each command's timing should reflect only its own work.

The runner takes each command ROUNDS times, rotating between them after an untimed warm-up round. RunOnce spawns the child with stdout pointed at /dev/null, measures wall time around it and reads the peak RSS. Nothing settles the disk between runs. Writes one command leaves buffered get written back by the kernel at some arbitrary later moment, often during the next command's timed window. Taking turns spreads load changes evenly but does not remove this carry-over, because the cost always falls on whichever command comes after a heavy writer.

I'll call sync() at the top of RunOnce, before posix_spawn and so, I believe, before the clock starts. That needs unistd.h. Dropping caches would need privileges and would change what a cold or warm run means, so a plain sync is the lighter fix. The warm-up round goes through RunOnce as well, so it gets the same treatment. I'll also update the header comment. To test it, alternate a heavy writer with a trivial command and check that the trivial command's times no longer spike.